The simulated host runs slowly when add-ins make many calls through its COM objects. This is worst on documents with long custom-property or configuration-parameter lists. Each call to a document, component, property manager or configuration manager builds its target description and other journal text even when nothing is being recorded. Property and parameter lookups by name also scan the whole list every time.

I want these calls to cost little when the journal is off, and name lookups to stay fast as lists grow. Journal output, fault injection and every returned value and HRESULT must stay exactly as they are now.

Right now every SimDocument method starts with Enter(name, Target(), args). Target() is evaluated eagerly before Enter runs, so every getter pays to build the target string, whether or not anything needs it. SimComponent uses the same pattern. SimConfigurationManager does the same with document_->FileName(). SetParameters is the worst case: it concatenates every "name=value" pair into one string before calling Enter, purely for the journal.

Then GetCustomPropertyValue and GetCustomPropertyType call FindProperty on the vector that Properties(configuration) returns. SetParameters walks target->parameters by hand to find a name. These are linear scans on every call, and callers often iterate over all names and query each one, so the total work grows quadratically.

For the target, I will have Enter take a callable instead of a string, so each call site passes a lambda such as [this] { return Target(); } or [this] { return document_->FileName(); }. Enter can then produce the text only when it actually needs it. Probably that means when the journal is recording or when a fault rule has to be matched against the target; I still need to check how fault matching uses the target, so injected faults keep firing on the same calls. The lambda captures this and runs synchronously inside Enter, so there is no lifetime concern. I prefer this to adding a recording check at each of the many call sites, because that would spread journal policy across every object.

The pairs string in SetParameters is an argument, not the target, so a lambda does not help there. Instead I will guard that loop with host_->journal.recording(), so it builds nothing when recording is off. When recording is on, the string must come out exactly as before.

For lookups, I will give the document an index, document_->listIndexes, with a Find that takes the list plus a name. GetCustomPropertyValue, GetCustomPropertyType and the SetParameters update loop will all go through it. The risk is a stale index. Anything that grows or edits these lists has to keep it in step, so AddProperty and SetProperty in the property manager will receive listIndexes as well. SetParameters appends with push_back when a name is missing, and the index must see that new entry on the next lookup. Properties() can return a different vector per configuration, so the index probably needs to be keyed per list rather than per document. The old parameter loop assigned the value to every entry with a matching name, but Find returns one entry. That only matters if a parameter list already contains duplicate names. This loop only appends a name it cannot find, but lists loaded from a model might still hold duplicates, so I will check whether that can happen. Find must also match names the same way FindProperty does, including case handling.

Tests should check that journal output is unchanged with recording on, including the SetParameters pairs text and the file name used as target. They should check that fault injection still triggers on the same methods and targets, and that the target callable is not invoked when recording is off and no fault rule applies. For lookups, tests should cover a property added through Add2 and then read through GetCustomPropertyValue and GetCustomPropertyType, and a value changed through Set2 that is visible right away. A missing name must still return S_FALSE, and an unknown configuration E_INVALIDARG. Parameters set twice through SetParameters should update in place and not duplicate.